The public header says nothing about how deeply the dictionaries and arrays passed to externalRegionTrigger and didReceiveRemoteNotification may nest, or what happens when a value goes too deep. Callers should be able to learn the 64-level limit and its consequences from the declarations.

Today the declarations of both externalRegionTrigger overloads and didReceiveRemoteNotification take a Value with no stated bound. Callers cannot tell that properties, a match payload or a userInfo nested too deeply is refused. I want a short comment above each declaration. It should say that at most kMaxValueDepth (64) levels are allowed. For the region trigger, a deeper value is logged and the report ignored. For a remote notification, the deeper userInfo is logged and ignored, and fetchCompletionHandler is still called at once with NoData. That last point matters most, because an app waiting on the handler must not hang. I will keep the wording next to the declarations rather than in separate docs, so the limit is seen where the call is written.

"At most" means exactly 64 levels is accepted and 65 is not. I still need to check that the implementation and kMaxValueDepth really match this. Tests should pin it down: depth 64 is accepted, depth 65 is rejected with a log, and the handler fires with NoData. The comments in the filter and geotrigger classes should use the same wording.